The main window has no way to reach the design assistant or the quadrant study. A user wants to start the assistant from the engine currently typed in the boxes, and to get its proposal back into the main window as an unsaved engine. The study should also open from the main window's menu.

Today TMainForm has menu handlers for opening a folder, help and about, and each one only emits a signal that WindowSet wires to a window. For the study I add one more menu handler and a studyRequested signal. The main form and the results form then share a single show-and-raise lambda. For the assistant, the starting engine has to come from the boxes and not from the stored session. So I follow the same pattern the results use: TransferEntries first. If it returns 2, some data is missing. If it returns 1 with an empty RecordName, an engine name is still needed. In either case I inform the user and stop before emitting designAssistantRequested with ToEngine(engine_).

The way back in goes through ShowProposal. It starts from a copy of engine_, so the reserved field the window already holds is kept. It converts the proposal with ToRecord and cuts the name to 29 characters using BoxText::First29 and NameBytes. It clears the combo text so nothing looks selected, shows the record and raises the window. Nothing is written to the store until the user saves. Tests should check that a name longer than 29 characters comes out cut, that the reserved field survives, and that the data file stays unchanged until the user saves.